The company settings logic reads and writes its two program options, "calculate cost" and "hide payment", in whatever settings file the global application state points at. The same holds for the document editor, the database-type switch and the report page. So these pieces can't be used or tested against a chosen settings file. Their results also depend on hidden global state. The company logic should work with a settings file its owner names, and it should stop reaching into the global state. When that file can't be written, the warning should name the file actually used.

Today CompanyLogic::load sets m_calcCost and m_hidePayment through optionSet, which calls entry.read() with no path. save calls Ini::CalcCost().write(...) and Ini::HidePayment().write(...) the same way. If either write fails, the info message names appState().iniPath(). The path therefore comes from appState twice: once hidden behind SettingEntry's parameterless read and write, and once explicitly for the message. That is the only reason this file includes appcontext's sibling header appstate.h. It also makes the class impossible to point at a temporary ini file in a test.

I'll pass the path in through the constructor as a QString and keep it in m_iniPath. optionSet then takes the path alongside the entry, the writes use the path-taking overloads, and the message reports m_iniPath, so the file named is the file tried. After that the appstate include can go. I could look the path up once in the constructor from appState, but that keeps the global dependency and gains nothing. Passing a path per call instead would spread it across load and save callers for no benefit, since a CompanyLogic instance only ever uses one file. The same approach goes through DocumentEditor, SetDatabaseType and ReportPageLogic so that SettingEntry's path-less calls can be retired consistently. Every place that constructs CompanyLogic needs a look so it can supply the path. That is probably the dialog that owns it, passing appState().iniPath().

The behaviour itself stays the same. An option counts as on only when its trimmed text parses to exactly 1, and a failed write still only produces an info message, with save returning Saved. A test should create CompanyLogic with a temporary ini path and check that load picks up options already in that file. It should also check that save writes both options into that file and nowhere else. Finally, when the path is unwritable, the info message should quote that path.